A connect time-out does not cover the TLS handshake today. If a server accepts the TCP connection and then says nothing, a TLS client set to a short ConnectTimeout still hangs until the handshake's own 30 s limit. It then fails as a generic TLS error. The connect should end within ConnectTimeout, raising EIdConnectTimeout with a message that names the TLS handshake.

Right now the TLS handshake loop waits on the socket with fTimeout whenever OpenSSL reports WANT_READ or WANT_WRITE. When the wait runs out it sets socketError to Id_WSAETIMEDOUT and raises a session error. The stack's ConnectTimeout bounds the name lookup, the TCP connects and, per the other changes, the proxy handshake, but the TLS handshake is outside it. So a server that accepts and stays silent runs on the handshake's own timer. I mean to keep a connect deadline on the stack, FConnectDeadline, while EstablishConnection runs with a finite ConnectTimeout. The TLS socket gets that deadline and a message built by ConnectTimeoutText("The TLS handshake"). Each handshake wait is then clipped to whichever is smaller: fTimeout or the time left. Once the deadline has passed, it throws EIdConnectTimeout with that text and no longer reports a TLS failure.

I prefer one shared deadline over a separate handshake time-out, because the user asked for a bound on the whole connect, not on each phase. One edge case is a deadline already past on entry; the wait becomes zero and the error is raised at once. Another is an infinite ConnectTimeout, which leaves the deadline at 0 so behaviour is as before. The test should run against every provider. It should set ReadTimeout to -1 so that only the connect time-out can end the connect, and use 300 ms against a listener that never answers. It expects exactly "The TLS handshake timed out after 300 ms.", a run well under 3 s, and the client not connected.